When a program ends through exit() while a sound is still playing, the audio device's own thread can keep mixing from the sound output after that output has already been destroyed with the other static objects. This happens, for example, when Xlib ends the program because the display goes away, or when a script calls os.exit. The result is a use of freed memory at shutdown. The device must stop before the output it mixes from goes away, however the program ends.

Today the SDL device is closed only in AudioDevice's destructor. If something keeps a shared_ptr to the device alive, or the program ends through exit(), that destructor never runs in time. The function-local static Output returned by State() is then destroyed while SDL's callback thread may still be mixing from it. The factory now holds the device open for as long as it lives, so this case becomes more likely.

My plan is to record the open SDL device id on Output and factor the closing into a helper that clears the id and closes outside the lock. I register that helper with atexit once, after State() has constructed the output. atexit handlers and static destructors run in reverse order of registration, so the handler runs before the output is destroyed. The destructor calls the same helper, and because the id is cleared first, a second close does nothing.

The test runs in a death-test child process. Before opening the device, it registers a 300 ms sleep with atexit, so the sleep runs after the output is gone. Then it plays a looping buffer and calls exit(0). If the device were still running, the address sanitizer would report the access. The test exits early on clock-driven devices, which have no thread.